When a tag rewrite goes through a temporary copy, the rewritten file ends up owned by whoever runs the editor, with that user's default group, instead of keeping its original owner and group. Shared music folders lose their group setup this way. Keep owner and group whenever the system allows it.

Today `writeThroughCopy` opens a temporary file next to the target and writes the new tag into it. It then copies the rest of the source and renames the copy over the target. The copy is created by this process, so it gets our uid and our default gid. The file's previous owner and group are lost.

My plan is to `stat` the target and then `fchown` the open descriptor to `st_uid`/`st_gid` before any data is written. I use the descriptor rather than a path, so the call acts on exactly the file we created. If `stat` fails, I skip the step. An `fchown` failure must not abort the write. A normal user cannot give a file to someone else, and the copy simply stays ours, as any editor's copy would. Setting only the group to one we belong to can still succeed, though. The empty if body only consumes the return value. I still need to check where the mode is carried over, since the comment assumes rename keeps it, and `fchown` may clear setuid/setgid bits.

Separately, this file keeps a local forward declaration of `id3v2WholeTagLength`. That declaration goes away, because the function now lives with the shared frame helpers and takes a `QByteArrayView`. QByteArray callers should convert implicitly, but the include needs a look.

A test should write to a file whose group is a secondary group of the test user and check that the group survives. It should also check that a refused ownership change still yields a successful write.